Several spots in the code base no longer match the project's clang-format style. One example is a long chained QString::arg expression in a test's window-position message, which is wrapped awkwardly. Reformat these spots so they match the style, with no change in behaviour, and keep formatting checks and diffs clean.

In the test, when the form's shown position differs from firstShown after the voice editor is opened again, the code appends a "moved from %1,%2 to %3,%4" message to lines.last(). The chained arg calls are split at an odd point: the last call's argument, shownAt.y(), lands alone on the next line. That does not match how the formatter lays out chained member calls, so a formatting pass probably flags it. I will keep the first arg call on the opening line and put each later arg call on its own line, indented past the start of the chain.

This is only whitespace. The arguments and their order stay the same, so the message text and the shownAt != firstShown condition do not change. The same pass also needs to cover the other files that have drifted, such as the ReadingBinder constructor initializer list and the MainWindow connect lambdas. No new test is needed. The existing test should still pass, and running the formatter again should leave these spots untouched.